A run restarted from its state files does not continue exactly where the earlier run stopped. Two pieces of state are lost. The first is the date whose table values the vegetation grids hold. The second is the relative sunshine that Penman-Monteith, with steps shorter than half a day, carries through the night, together with how many daylight steps it has summed so far. I want a restart to take both over, so that a continued run gives the same results as an unbroken one. The state files must still read correctly in tools that skip the rest of a label line.

The state file is text with one section per module, opened by its tag in brackets. A label is the rest of a line after its values, and readers skip it. The routing part already stores extra data behind the first label of a line. Each piece is a group of numbers closed by its own label in parentheses, so older readers lose nothing. The parser for that form (AddedPieces), the whole-number check (AsInt) and the label-and-count test (Is) live only in the routing storage code, in a file-local scope. The vegetation and sunshine states belong to modules that have no section of their own. Nothing writes them, so a restart starts them fresh and the continued run drifts from an unbroken one.

I want to use the same piece form for these states. I'll put them behind the first label of the soil model's section, because every process writes that section into its own file, so every process finds them on restart. Giving each module a section of its own would mean new section handling for modules that never had any. Reusing the existing piece layout keeps old readers working.

That means the parser and its helpers have to leave the routing file. I'll move AddedPieces, Labelled and AsInt into the shared storagefile namespace beside RestOfLine and FindLineContaining, and pull them back into the routing code with using declarations. Is is too bare a name for a namespace-wide header, so it becomes IsPiece, and the routing call sites change with it. Their behaviour stays the same.

On top of that I'll add a CarriedStates struct, a writer and a reader. The writer emits each held state as numbers followed by a fixed label, each token preceded by a blank. It gives an empty string when no state is held. The vegetation piece has five numbers: hour, day, month, year, and 1 when an end-of-day update set the date. The sunshine piece is one count of daylight steps. The reader runs AddedPieces on the rest of the line and matches labels by exact string. It leaves pieces with other labels to their own readers. It returns false when the text after the first label breaks the piece form, and when one of its own pieces is malformed. Malformed means the wrong count, a value that is not a whole int, an hour below 0, a day outside 1 to 31, a month outside 1 to 12, a year below 1, a flag other than 0 or 1, or a negative step count. A label given twice also fails. A line with no closing parenthesis, or with no pieces after the first label, gives no states and succeeds. Old files therefore restore with nothing carried.

Other code changes with this. The application's memory clearing needs a hand-over step. It runs only when the soil model writes state, fills the vegetation date from the defaults, and, when Penman-Monteith carries sunshine memory, writes that grid and records its daylight step count. The evapotranspiration module needs accessors to write and restore that grid. The soil model's section writer and reader probably have to call the text and read functions, and restore each module from the result. That still needs a look.

Tests should cover these cases. A round trip through the writer and reader for each state alone and both together. A legacy label line that yields nothing. A foreign piece that is ignored. Rejection of a duplicated label, a fractional or negative count, a month of 13, a flag of 2, and four numbers under the vegetation label. The routing restore tests should pass unchanged after the move.